When many nodes change at once, such as loading, reordering or renaming many items, the tree model sends one signal per edit. With large batches this makes the view slow and can leave it briefly out of step with the nodes. Callers need a way to group a batch of edits so the view sees a single clean reset at the end. Groups must be able to nest.

Today TNodesModel follows every change in TNodesIF one at a time. Each AddChild becomes a rowsInserted, and moves, deletes and text edits each send their own notification. For a batch of fifty inserts plus a move, a delete and a rename, that is a stream of fine-grained signals, each of which the attached view and any proxies have to process. I want an explicit bulk bracket on the model. While it is open, per-edit notifications are suppressed. When the outermost close happens, the model emits one modelReset. A reset is the honest signal here, because after arbitrary edits there is no cheap, correct way to describe the batch as row operations. The brackets need a depth counter, since callers may nest them, and only the outermost EndBulk should reset.

The test has to pin several things down. QAbstractItemModelTester in Fatal mode runs throughout to catch inconsistencies. During the bulk no rowsInserted may fire. The inner EndBulk produces no reset, but rowCount already agrees with the live nodes. The outer EndBulk produces exactly one reset. After it, counts under root and under the moved keep are correct (25 children), and the rename shows up in the DisplayRole data. I'll finish with Clear so teardown goes through the normal path. The model code probably also needs to drop any cached row state when it resets.